The wx and null backends each keep their own copy of control state: kind, owning window, parent, and the counters tests read, such as pointer-move totals and status-write counts. The copies can drift apart, so a logic test may pass against the null backend while the real one behaves differently. Both backends should answer these questions from one shared source.

In this wx file, Find_GL checks `c->Kind` on the backend's own Wx_Control to decide whether a control is a GL view. Move_Pointer_By adds `std::abs(dx) + std::abs(dy)` to a file-local Pointer_Moved, and Pointer_Moves_Total returns that value. The null backend has its own Pointer_Moved and its own control table, so the two backends drift. With a shared control model in place, I answer the kind question through Control_Kind_Of(view) instead of the widget struct. That way Wx_Control probably stops needing Kind (and Window). I hand pointer accounting to Count_Pointer_Move, so the counter lives once with the other test counters.

I drop Pointer_Moves_Total here, and the null backend's copy goes away too, so the shared counter must still be reset when the null backend resets. Counting should still happen before the `Initialised` check, so headless runs register moves. A test should move by (3, -4) on each backend and expect the total to grow by 7. It should also check that Find_GL rejects a non-GL control that has a context.